The message that explains why a V-carve program cannot be scaled (zero height, zero width, or no usable scale) is written inside the command-line V-carve runner only. Other places that meet the same scale problem cannot give the same wording. The text should be defined once, next to the scale problem itself, so every caller reports it the same way.

Today this file keeps a private scaleProblemText in its anonymous namespace. It maps each writers::ScaleProblem value other than None to a sentence. ZeroHeight and ZeroWidth say the text has no height or no width to scale to. NotFinite says the height and width give no usable scale. None gives an empty string. runVCarveCommand prints it after "lettrax: nothing written: " when vcarveProgram reports VCarveProblem::Scale. Because the mapping is file-local, any other caller that hits a scale problem has to copy it, and copies drift. The same tidy-up is going on elsewhere: the DXF save dialog and the translation test setup are being lifted out of repeated code.

So I am moving the function into the writers namespace, beside ScaleProblem, and calling writers::scaleProblemText from here. The wordings and the empty string for None should carry over unchanged, so the CLI output stays the same. I still need to check that the writers header declares it and that no other translation unit defines a clashing helper. A test should pin down that the CLI scale failure still prints the same text and returns 1.